Text and sprite code all over the renderer checks `g_renderer.opengl` directly to decide on the half-texel offset and on red/blue byte order. The Direct3D/OpenGL split is smeared across every caller. Each place should ask the active backend what it needs, so these choices live in one spot and a new backend needs no caller edits.

In this text renderer's DrawPage, `halfTexel` is set from `!g_renderer.opengl`. It then decides whether UVs get nudged by `texelU`/`texelV`, half a texel of the texture's width and height. That boolean stands for a property of the device: Direct3D 9 samples at pixel centres on integers. Related code repeats the same guess in other forms. It swaps red and blue inline, shifts rows by one texel, and sets `ConvertLockedVertices(!g_renderer.opengl)`. I am moving these to a backend interface that reports facts such as `halfTexelOffset` and `redBlueSwapped`. I am not keeping a single "is GL" flag, because the offset and the colour order are separate questions and a future backend might answer them differently.

For this file the edit is small. I include the backend header and read `Backend().Facts().halfTexelOffset`. Behaviour should stay the same for both current backends. A test should check that glyph UVs carry the half-texel shift exactly when the backend reports it.